The new-project wizard changes the open mosaic as soon as a library, pattern, size or colour is picked: MainTilelib, the project configuration and the pattern all change before any render. Every setting should instead be held until the cells are laid out anew ("Preview", "Full Size", the render, "Quick Load"). Then the open mosaic stays consistent with its cells, and the wizard still has to tell when a new layout is actually needed.

Right now each wizard control writes straight into mproject and MainTilelib. The existing cells therefore always match the current settings, or the wizard simply rebuilds them. Once the controls only describe the next mosaic, that breaks. At preview or render time I need to compare the next configuration and pattern with the ones the current cells were built from, and skip the relayout when nothing that matters has changed. I already have SizeSettingsCfg to work out the next TprojectCFG.

Writing out the comparison field by field would be fragile. Instead I'll copy a and overwrite the fields that may differ with b's values, then use the existing operator== on TprojectCFG and on TpatternCfg. The fields allowed to differ are SrcColorEnhance, which is only read when the cells are sampled, and the cell preview's CellPlanBMPsizeWD, CellPlanBMPsizeHT and CellPlanScale. Any new field added later counts toward the layout by default, which is the safe direction. Tests should check that changing only the colour enhancement or the preview size keeps the cells, and that changing Hcc, Vcc or the pattern shape lays them out anew.